Panels and labels each carry an identical copy of the logic that applies a frame controller's style, sides, frame colour, colour and parent colour to their borders. Any fix to that mapping has to be made in both places, and the copies can drift apart. The mapping should exist once and be shared by both controls.

Today TEcCustomPanel::ApplyFrameController and TEcLabel::ApplyFrameController are the same code line for line. Each does nothing unless the controller exists and shows frames. Each copies FrameStyle into FBorderOuter and FrameSides into FBorderSides, sets FFlatColor from FrameColor and zeroes its adjustment, routes Color and ParentColor through SetColor and SetParentColor, derives the bevel highlight (lighter by 100) and shadow (darker by 50) from Color, and then invalidates. Both controls already hold a TEcFrameControllerLink whose Takes checks visibility and notifications, so that link is the natural place for the mapping.

The two controls keep their border state in their own member fields, not in a shared base. I plan to have the link write to them through a small struct of references. Colour and parent colour still have to go through the control's own setters, because those setters do more than store a value. A pointer-to-TControl base would not reach those private fields. The visibility check stays first, so a hidden frame changes nothing, not even the invalidation. Tests should show that, for a panel and for a label, each property in the notifications alters only its own field, that the flat colour adjustment resets to 0, and that the highlight and shadow follow Color.